The header comments on TimerEntry do not say what happens to expiries that are still queued when startTimer re-arms the timer. The comment on staleDatagrams_m is also ambiguous about what it counts. Both should state the stale-datagram behaviour precisely, so readers do not misread how re-arming interacts with queued expiry datagrams.

The startTimer comment only says that it arms the driver timer for the next expiry and that a failure leaves the entry cancelled. It says nothing about expiry datagrams from an earlier arming that are already queued. Those become stale, and consumeDatagram probably has to discard them. Someone reading the header could assume re-arming flushes them. The member comment reads "how many of those still queued came from armings that were replaced". "Those" seems to refer to the datagrams already read, which contradicts "still queued". I'll add a sentence to startTimer pointing at consumeDatagram. I'll also reword the member comment so it clearly counts datagrams still queued for this entry that came from replaced armings.

This is comment-only, so behaviour and layout stay the same and no test is needed. I should still check that consumeDatagram's own documentation agrees with the new wording.